The fuzz harness that compares chunked parsing against whole-stream parsing decides which OSC 133 marks are "long" using the wrong notion of where a mark ends. It treats any bare ESC as a terminator, so some long marks are not excluded and the harness can abort falsely. The mark's length should be measured up to its real terminator.

Today the harness scans the stream for each "\x1b]133;" and takes the first BEL or ESC after the prefix as the mark's end. If there is none, or the span is 57 bytes or more, it sets long_mark and skips the equivalence check. Real OSC termination is BEL or ESC followed by a backslash (ST), and a lone ESC inside the payload does not end it. So a lone ESC can make a mark look short while the parser sees it as long, and the harness then aborts on a mismatch the parser is allowed to have.

I will walk forward from at + 6 until I reach BEL or an ESC that has a '\\' right after it, checking bounds so the lookahead never reads past the end. An unterminated mark stops at stream.size(). That ends the old npos case, so I compare end - at against 57 alone. The 57 threshold should be checked against the parser's actual limit. Fuzz inputs worth covering are a lone ESC inside a mark, an ESC as the final byte, and marks that end exactly at the threshold.